When the control-byte search finds something at an OLED address that it will not drive, the search line always calls it "a graphic display (SSD1306 or SH1106)". That claim is too strong when every read came back 0, because another chip can read that way too. The line also does not help someone whose device there is really a US2066 character OLED. The line should state only what the reads support, and it should tell the user how to get a US2066 at that address driven anyway.

Right now the search test expects exactly one line per address in `graphic`, and that line has fixed wording: "what answers at X is a graphic display (SSD1306 or SH1106), not a character display: it is left alone". Identification now keeps `graphicFlagged` apart from `graphic`. A status byte with a flag set, such as display off, really marks a graphic controller. Reads of 0 alone do not. So the message side probably picks its words from that flag, and the test has to follow it case by case instead of holding one string.

I add a `graphicWords` field to `Case`. Its default is the old "a graphic display (SSD1306 or SH1106)", so the cases whose OLED stub reports a real status keep that wording without any edit. One shared constant, "a graphic display or another chip", goes on the two cases whose 0x3C answer gives only zeros. One of them has no module found and no backlight chip. The other sits beside a PCF8574 at 0x27. A shared constant keeps both spellings the same. I could have split the cases into two tables, but that would duplicate the whole search loop.

Both wordings get the same tail: "(a US2066 character OLED there is driven with MORVANE_ADDRESS=X)". The address in the tail is the one the line is about, because naming an address is what makes identification accept a US2066 that reads like a graphic OLED. The test keeps counting exactly one matching line per graphic address. That pins down three things: the wording is chosen per case, the hint names the right address, and no address gets a line twice.